Pressing Esc while the keyboard focus is in an option window field, such as Steps in the Values window, does not stop a running drawing. It only stops it from the main window. Users expect Esc to stop drawing from whatever Zorva window they are in, and should not have to switch windows first.

Today the main-window test pins down that Esc typed into values->editSteps at step 3 lets the drawing run to its end, with steps_ at 41. The comment even calls this intended. So Esc reaches the stop logic only when the main window handles the key, and a field in an option window swallows it. I want the stop to come from any Zorva window: a Values field, an Image dimensions field, the Values window itself, the About window and the picture. Ordinary letters and digits must still go into the field and leave the drawing running. Closing an open menu with Esc should only close the menu, and the next Esc should stop.

Probably the cleanest route is one application-level handling of Esc during a drawing, rather than patching each window's key handler. Otherwise a new window would quietly miss it. In this test I change the expectation to 3 steps and reword the comment. A separate desktop test covers every window and the typed digits, and another covers the menu case.